When an uninstall is killed after it has counted the shared files down and removed the script copy, the next uninstall has no copy to work from. It may then ask about removing the whole folder, and it may leave the entry and folder behind or lower shared counts that other programs still hold. A second run should finish the job: remove the empty folder, Purgax.exe and the entry, and count nothing down a second time.

Right now RemoveEmptyFolders does too much. Once nothing is left for a retry, it removes the script copy, then the target folder. In the trusted case this comes before the caller sets countsDue and calls RemoveScriptFiles, which lowers the shared counts. So a kill between the counts going down and the entry going away leaves no copy and no record that the counts have already been released. The next run finds no trusted copy, takes the untrusted path and offers the whole-folder question. Nothing stops RemoveSharedFile from releasing again.

I'll move the copy and target removal into a separate RemoveCopyAndTarget. The caller can then write a CountsReleased value into the entry after the counts go down and before the copy goes. The next run reads that value and skips the whole-folder question and both the trusted and untrusted removal branches. It calls RemoveCopyAndTarget, then schedules Purgax.exe and drops the entry. As a guard, RemoveSharedFile returns early when countsReleased is set.

The whole-folder path has already taken the target, so RemoveCopyAndTarget runs only when the run is trusted or the counts are released. The test should fake a killed run: an empty target, the shared count already lowered to the other program's 1, and CountsReleased set in the entry. It then checks that the entry and folder are gone while the shared file and its count of 1 stay.